Archives can carry entry names holding characters that Windows never allows in a file name, such as | ? * " : or control characters like ESC and CR. These names should be refused as damage on every build, not only on Windows, and before anything changes. No control character from an archive name or comment should reach the terminal raw, because it could clear or garble the screen.

Today WindowsCanHoldName does two jobs in one walk over the name. It rejects forbidden characters (? * < > | " :, bytes below 0x20, and 0x7F), skipping the second byte of two-byte code page 932 characters. It also rejects any component that ends in a dot or a blank. The component rule is about how Windows would rename a file, so it may make sense to apply it only where Windows paths matter. The character rule is different. Such names never come from a real archive, and the updater should treat them as damage on any platform. I am splitting the character check out as WindowsAllowsEveryCharacterOf and keeping WindowsCanHoldName as that check plus the component rule, so behaviour on Windows stays the same. Non-Windows code paths can then call only the character check, and those call sites still need a look. While I am in the header I am also realigning the BackupName comments.

The test should try several hostile names: a pipe, a question mark, a quote, a backslash with a star, an ESC sequence, a CR and a colon. Each name should sit in a creation record and in chained records, both as a change and as a removal. For every case the run must exit with 1 and report the archive as not a valid update file. ok.txt must be untouched, and nothing new may appear in the folder. Output from both the run and -F must contain no ESC or CR. A comment's control bytes should show as ? and must not be obeyed.